The command-line converter handles only WAV and WavPack inputs, and it can write only wav, wv or raw containers. Users with AIFF or AIFF-C material have to convert it elsewhere first, and they cannot produce AIFF output at all. The tool should accept AIFF inputs and offer aiff as a --container choice. Its help text and its error messages should say so accurately.

Here the CLI is the front end, and the real work is elsewhere. The project is gaining an AIFF reader and writer. The path classifier now accepts .aif, .aiff and .aifc, and the conversion request is meant to map an AIFF writer to a Container::Aiff value. This file has to keep up with that in what it tells users. kUsage says inputs are "WAV and WavPack files" and lists the --container choices as "wav, wv or raw (wav)". The UsageError thrown in ParseOptions when ParseContainer returns nothing repeats that same list. If I left them alone, users would be told aiff is invalid even though the back end handles it.

I'll change the description to "WAV, AIFF and WavPack" and add aiff to both container lists. The default stays wav. The longer error string goes onto two lines. ParseContainer itself probably also needs to accept "aiff" and map it to Container::Aiff; I still need to check whether it does. A test should confirm that --container aiff parses to that container. It should also confirm that an unknown value still gives the usage error, and that the message names all four choices.